The per-move comment built in PlayGame, as one string of score, depth and time in milliseconds, is an awkward deeply indented concatenation with an inline conditional. That makes it hard to read and maintain. Tidy it so it reads clearly, while keeping the recorded comment text exactly as it is now.

Right now, after each move PlayGame pushes a {move, comment} entry onto record.moves. The comment is a single concatenation: "score ", then either "none" when reply.score is empty or reply.score itself, then " depth ", the depth, " time ", ms.count() and " ms". The ternary sits in parentheses in the middle of the expression, and the formatter wraps the whole thing across several heavily indented lines. That layout hides what the string actually is. I am hoisting the empty-score fallback into a named const std::string score and then building the comment in one straighter expression.

The output has to stay byte-identical: same literal pieces, same spacing, "none" for an empty score. A separate formatting helper would be overkill for one call site. The ChildProcess::ReadLine tidy with a local using for milliseconds is the same kind of readability cleanup. Any test should pin the comment text, including the "none" case.